In the MS Word 97 importer, `_appendProps` uses a bare -1 to mean "character formatting", and any negative `kind` is routed to `appendFmt`. The magic number hides the intent. Callers should be able to ask for character-run formatting by a clearly named value, and only that value should take the formatting path.

Right now `_appendProps` takes an int `kind`. If `kind < 0` it calls `appendFmt` with the PROPS attributes. Otherwise it casts `kind` to `_PTStruxType` and calls `appendStrux`. `_beginCharRun` passes -1 to get the formatting path. Nothing in the signature says what -1 means, and any other negative value would quietly be treated as formatting too.

I'll add a named class constant in the header, equal to -1, with a comment saying `kind` is either a `_PTStruxType` or this value. The check becomes an exact equality, and `_beginCharRun` passes the name. Keeping the value at -1 means the call from `_beginCharRun` behaves exactly as before. A separate enum or a second function would be heavier than needed here. I'm also renaming the include guard to a project-prefixed one, so it is less likely to collide with another header's guard.

The risk is that another caller passes some other negative number and relied on the `< 0` check. I need to search for other `_appendProps` calls to confirm none do. A test should check that `_beginCharRun` still produces `appendFmt`, and that strux kinds still reach `appendStrux`.